The network stream tests have no easy way to build the raw bytes a real server sends. That covers bodies in the chunked transfer coding and ICY streams with metadata blocks woven into the audio. Writing these by hand in each test is tedious and easy to get wrong. As a result, chunk parsing and metadata stripping are barely tested, and neither is the new reconnect handling in the player and MPEG decoder. I want short, reusable ways to produce these encodings from a plain payload, so tests can check the client recovers exactly the original bytes.

The shared test header gives me `pattern(n)`, which produces deterministic bytes, and the usual standard headers. It has nothing that turns a payload into wire format. The player now clears a `discontinuity` flag in `reset_stream`, and `mpeg_decode` resets its MPEG state and pending frame when that flag is set. Both are only worth having if tests can feed realistic chunked and ICY responses. So I'm adding two inline builders in `nettest`, with `<algorithm>` and `<cstdio>` for `std::min` and `snprintf`.

For chunked coding I take a list of chunk sizes and repeat the last one, so a test can say "one odd chunk, then 4096s". The final chunk is clipped to what remains. Size lines alternate between lower- and upper-case hex, so the parser must accept both. An optional extension goes on every size line, including the terminating "0". An optional trailer goes before the final empty line, and the line ending is a parameter, so tolerance of bare LF can be tested. An empty body yields just the last chunk. The size list must not be empty, and a zero size would never advance, so callers must avoid both.

For ICY I append a length byte and a metadata block after every full `metaint` bytes of audio. The text comes from a callback per block number and is zero-padded to a multiple of 16. An empty string gives a zero length byte. A trailing piece shorter than `metaint` gets no block. Text over 255×16 bytes would not fit the length byte, so that limit is on the test. Tests should pin down that the client yields exactly the original audio and reports each block's text in order.